On the search page, clicking 查询 sends the filter texts into the query even when a field holds a control character or a broken surrogate. That text cannot be quoted correctly. Instead, the search should not run, and a message should name the field that has the bad text. The grid should keep its current rows.

Right now `search()` passes `statement()` straight to `m_runQuery`. Each filter's text is quoted into the statement as it stands. A NUL, an escape character or a lone surrogate cannot be represented as quoted text. If the query fails, the grid is emptied and nothing is said, so the user never learns which field caused it. I will check every entry in `m_filters` with `store::isStorableText` before building the statement. That is probably the same test the save path uses, so searching and saving agree on what a valid character is. I will not strip the bad characters quietly. That would run a query the user did not type.

For the message I take the field's label from `m_layout.filters[i].labelText`, drop the "：", and show "%1含有无法查询的字符" through `widgets::showMessage`. This assumes `m_filters` and `m_layout.filters` run in parallel by index, and I still need to confirm that. The header comment on `search()` needs updating too. A test should load one row, then put SQL-looking text ending in 0xD800 into 住院号. It should pin down that exactly that one message appears and that the grid still holds its row.